Several sources in the shape and blit code no longer match the project's formatting style. Trailing comments on enum members and struct fields sit at padded columns that do not line up with their neighbours. Some statements, call arguments and ternaries are wrapped at the wrong points, or run past the column limit. As a result, any real edit in these files drags in unrelated whitespace churn, and a format check flags them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the ShapeKernelKind enumerators are padded two columns wider than the formatter would align them. The kNone through kAddHalved block keeps its own alignment, separate from kAlphaChannels and what follows, because kSubtractHalved has no comment and so breaks the run. In ShapeFormat, the comments on Carry, Lanes, LowBits and Spread are aligned to a different column than the Coarse line right below them. The formatter treats these consecutive fields as one group, so all five comments should share one column. The fix is to run the formatter rather than adjust columns by hand. Hand edits would drift again, and other files in the same set have the same problems.

Those other files carry the same kind of drift. Short case labels and their returns get merged onto one line. Long ternaries get restacked. PutRows parameter lists get rewrapped. Comment columns in the Rule enum and the Rows struct get realigned. The effect is the same everywhere: only whitespace and line breaks change. No identifier, value, enumerator order or expression changes. The enumerator order matters in particular, because anything that casts ShapeKernelKind to an integer depends on it.

No new test is needed. The existing ShapeKernelTest cases, such as LoopBodiesMatchTheReference and BoxRowsInEachVectorWidth, should pass unchanged, since the logic is the same. The real check is that running the formatter over these files afterwards produces no further changes, and that everything still compiles.